The autoplay car stops to fight whenever an enemy sits in fighting range, the clock allows it, and its armour share is above a low bar. That lets it park amid a crowd, or stand and trade hits while already worn down. It should fight only one enemy at a time, with its armour in better shape, and otherwise keep driving to the checkpoint.

Today DecideDrive stops the car to fight when a checkpoint exists, the nearest enemy lies between DRIVE_FIGHT_NEAREST and DRIVE_FIGHT_RANGE, and armour is at least DRIVE_FIGHT_ARMOUR, currently 0.6. It also needs enough time left beyond the drive at DRIVE_PACE plus DRIVE_TIME_MARGIN. How many enemies are about plays no part in that choice. The super weapon already reads view.enemiesNear against DRIVE_SUPER_CROWD within DRIVE_SUPER_RANGE, so the count is there to use. I'll add a new constant, DRIVE_FIGHT_MOST, set to 1, and require enemiesNear to be at most that before standing. I'll also raise DRIVE_FIGHT_ARMOUR to 0.75.

Keeping the limit apart from DRIVE_SUPER_CROWD matters. Reusing it would still let the car stand against two enemies. Both checks use <=, so exactly one nearby enemy still allows a fight. The test should pin down that a crowd with plenty of time gets no stop, while the fire and super weapon controls stay on. The existing cases with a single enemy at full armour should still pass, but I need to check that each one's armour is at or above 0.75.